Two things go wrong at startup and exit. If the stored settings file is damaged and cannot be parsed, saving at exit reports a failure, and the damaged file stays in place. Reading such a file should give the defaults instead, and saving should replace it with a clean one. Separately, a window without a caption is restored wherever some sliver of it touches a screen. That sliver may be only its bottom or pixels the window mask hides, so the user cannot grab the window to move it. It should go back to the default position unless a usable piece of its title band shows.

Today ReachablePosition takes the whole window rectangle and keeps the stored top-left as soon as any screen intersects it. With no screens it keeps the position too; otherwise it falls back to the default. For a captionless, masked window, intersection is the wrong test. The user drags the window by its title band, so I change the function to take the stored position plus the title band in window coordinates. The position is kept only when a piece of the band at least 32 pixels wide and high lies on one screen. The empty-screen case still returns the position unchanged. Every caller has to be updated to pass the band, and those callers still need a look. The tests should pin down a band showing 31 px against one showing 32 px, a window with only its bottom on screen, a window with only masked pixels showing, and the existing on-screen and second-screen cases.

For the settings store, a read that hits a parse error leaves FormatError on the QSettings object. So the status check after sync fails even when the write worked. I make ReadSettings return the defaults on FormatError rather than trust partial values. WriteSettings clears the store first and writes again. Because the stale error sticks to the store, it verifies the result by reading the file back through a fresh QSettings. A test should feed binary junk, expect the defaults, then expect a clean file with exactly five keys.